When a catalogue load is cancelled while fetching ahead, the transfers queued ahead keep going until the fetch being waited on returns, and only then are dropped. Cancelling should stop that work at once, and the files and reports should come out the same as fetching one by one.

Right now cancel() only sets cancelled_. The ahead transfers are dropped later, in fetch(), after wait() returns with cancelled_ set. But cancel() is called from the window's events while a wait is running. So the queued transfers stay live inside that wait and can still finish and report as results. I'll give cancel() its own body that sets the flag and calls dropAhead() right away. The transfer being waited for is not among those ahead, and it ends when the wait sees the flag. The check after wait() in fetch() then has nothing left to do, so it goes, and the header declaration loses its inline body.

Dropping transfers from inside wait() has an edge case. The wait loop reads completion messages from curl and calls finish() on each transfer. A message read after the drop could point at a transfer that is already done. So the loop should call finish() only on transfers whose done flag is not set, and never finish one twice. The test should cancel partway through, with and without fetching ahead. It should then check that the reports, the tree shape and the cache files are the same both ways, and that the untouched old copies survive. Keeping the shape as the last line of the report list makes that a single comparison.